Popup menus mark the current item with a "✓" drawn as a text glyph. That mark depends on the font having the glyph, and it sits in the drawn output as its own piece of text next to the item labels. Anything that reads the menu's text sees a stray "✓" mixed in with the item names.

The tick should be drawn as a proper mark instead of a character, so that a menu's text is only its labels. It should also be checked that each kind of popup ticks the right current item: presets, choice drop-downs, the delay division and the length bar.

Today the popup menu draws its tick as a separate "✓" text record. The record lands right before the current item's label. That is why the preset tests expect sequences like "Beta", "\u2713", "Gamma", and why the "beyond the built-in presets" test counts "\u2713" entries to prove nothing is ticked. The tests can only see the tick because it is text. The other menus, such as the movement-target drop-down, the delay division menu and the length-bar menu, are never checked for a tick at all.

I'll have the kit draw the tick as a stroked path just before the item's text, so the glyph no longer appears among the texts. For the tests, I'll add a static TickedItems helper beside Texts in the fixture base. It walks the draw records from index 1 and collects every DrawText whose previous record is a PathStroke. Recognising the tick by its position in the records, not by its shape, keeps the helper small. The risk is that some other stroke happens to sit right before a text, for example a border or separator. To catch that, each test compares the whole ticked list for exact equality, not just membership, so any stray match fails.

The preset tests then check that Texts(frame) no longer holds a "✓" and that TickedItems is {"Init"} or {"Gamma"}. The out-of-range factory index case expects an empty ticked list. I'll draw one frame per test and feed it to both helpers, so that texts and ticks come from the same paint. The choice drop-down should tick "None". The delay test sets kDiv to 5 and expects "1/4". The length-bar test needs a value set before the menu opens: kLenInt2 = 3 should tick "1/2  ·  2 beats". This shows that the title row, "Step 2 plays for", is not mistaken for a ticked item.

I should still look for other callers of MenuTexts, or other tests that expect "\u2713" as text, so that no test still expects the old glyph.